When an action is dropped because the database it was asked for no longer has a current object, the warning always says that database "is no longer the database chosen". That is false when the same database is still chosen and its key lists are only being read again, for example after a save or a refresh (↻). The warning should name the real cause so the user knows to wait and try again.

Today noLongerChosenText is static and always returns "Nothing was done: %1 is no longer the database chosen." It is called by every place that drops an action: the keys page, the key browser exchange, removal of keys, remove-all, and the sample-data confirmation. A reread after a save or ↻ probably leaves currentDatabase() empty while the tree node stays selected and the connection stays open. The isCurrentDatabase check then fails, and the user is told something untrue.

I'll make it an instance method, droppedActionText, because it needs dbViewState() and registry(). It treats the database as being read again only when all of these hold: no choice is waiting, the chosen node URL is non-empty, there is no current database, the URL's connection ID and database name match db, and registry().dbStoreServing(db) is true. In that case it says the database is being read again and to try once its keys show. In every other case it keeps the old wording. All callers switch to sharedInstance().droppedActionText. A test should hold the store's queue, refresh, confirm the sample data, check the exact warning, and check that nothing was added.